Saving through the file replacement helper uses a hidden temporary name built from the process id, the time and a counter, so anyone can work out the name in advance. It also does everything in one Commit call: fsync, close, rename and folder sync. The render job's numbered image writers need to share this path. They must push each frame to disk on a writer thread, rename frames in order from whichever thread finishes the run, and sync the folder once at the end rather than after every frame. Temporary names should be unpredictable, and the replacement's steps should be usable separately.

Today Begin builds each candidate leaf as ".tavusave-" followed by eight hex digits. Those digits come from a salt that mixes getpid, time and a process-wide atomic counter. It opens the candidate with O_CREAT | O_EXCL and tries up to kCreateAttempts names. Commit then does the rest in one go: fsync, copying the permissions of the file it replaces, close, rename over the target, and finally SyncFolder on the target's folder. SyncFolder sits in the anonymous namespace, so no other code can call it.

Two problems follow. First, the salt is easy to reproduce from outside. Anyone who knows the pid and roughly when the save happened can know the name before it exists. Second, the render output queue currently encodes into its own "name.part" file and renames that. I want it to use this class instead, which gives it a name nobody can foresee, created exclusively and never through a link. But its threading does not fit a single Commit. The fsync belongs on the writer thread that encoded the frame. The rename belongs to whichever thread completes the ordered run. The folder sync should happen once, after the last rename.

For the name, I read the digits from the kernel with getrandom. A small RandomBytes helper retries on EINTR and reports failure otherwise. I take eight bytes and print them as 16 hex digits. The buffer of 16 + 2 × kRandomBytes holds the ten-character prefix, the digits and the terminator. If the random source cannot be read, the loop breaks rather than falling back to a guessable name. I still need to check that Begin's failure path after the loop reports something sensible with the errno left by getrandom. I add O_NOFOLLOW next to O_EXCL so the intent is plain: whatever already stands under a candidate name is left alone and another name is tried.

For the steps, I split Commit. Complete does the permissions, fsync and close, then sets fCompleted. Commit(bool syncFolder = true) calls Complete only if it has not already run, then renames. I could have given Commit a set of flags for skipping steps, but a separate Complete matches how the queue divides the work, and existing callers keep the same call. After a successful rename I clear fTemporary, since that name now belongs to the target. The destructor probably removes fTemporary when nothing was committed, so it must never point at the target's name. SyncFolder becomes the public KW_SyncFolderOf(const char*) so a caller that passed false can sync the folder once itself. Fail now does nothing after a commit, so a late error report cannot mark a finished replacement as failed.

Several other places have to change with this. The header comment and declarations need updating. The render queue drops PartName and kPartSuffix, holds a KW_FileReplacement per task, and records the last renamed file so its folder can be synced at the end. The image writer needs a way to write into a descriptor it already holds, because the temporary file must not be reopened by name. The threading note also loosens to "one thread at a time", since Complete may run on a different thread from Commit.

Tests should pin down several things. The temporary leaf is ".tavusave-" plus 16 lowercase hex digits. Commit without Complete still fsyncs, renames and leaves the target with the new content. Complete followed by Commit behaves the same. A failure in Complete makes Commit return false and leaves the target untouched. Commit(false) renames without syncing the folder. Fail after a successful Commit does not change the failed step. Destroying a committed replacement leaves the target in place.